Calling GetNextItem on a CListCtrl with LVNI_SELECTED or LVNI_FOCUSED is slow on large lists: every call walks the rows one by one. A list with thousands of rows makes "iterate the selected items" loops sluggish. The function should return the same results as now, but at a cost tied to the selection rather than to the row count.

Right now GetNextItem starts at max(nItem + 1, 0) and calls GetItemState on every row until the state matches the wanted mask. When the caller loops over the selection, each call rescans from its start point, so a large list costs a lot even when only a few rows are selected. Only the current row and the rows in the selection model can ever match, so I'll ask the qel::ListView's selectionModel directly. For the focused case I check the currentIndex row alone. For the selected case I go through each QItemSelectionRange and test the first row at or after `from`, which is max(range.top(), from), keeping the smallest match.

GetItemState still has the final say, so combined masks work. Focused plus selected requires the current row to be selected too. A candidate of `from` past a range's bottom is accepted only if that row really is selected. When no flags are requested, I return `from` if it is in range, as the old loop effectively did. A null view gives -1. Tests should cover nItem of -1, a start point inside a range, one past a range, several disjoint ranges, and the focused-and-selected combination.